On the Codex page, the Gateway upgrade button can be disabled without saying why, which leaves users stuck. Separately, the write form can show a green "written" outcome right beside a red "value not valid" message while the user types a refused value. The card should explain why the button is off, and the form should not show both messages at once.

Today CodexPageModel::frame() sets only upgradeEnabled from isUpgradeButtonEnabled, so the view can grey the button out but has no text to show. I'll have frame() also fill upgradeBlockedReason, taking the same four inputs: state, working, upgrading and whether an operation is active. That keeps the reason tied to the same facts that turn the button off. The reason must be empty while upgrading, because the button title already says so, and empty when the button is enabled. CodexPageFrame needs a new member and Q_PROPERTY, and the QML needs a label, probably named upgradeBlockedReason, that shows only when the text is non-empty.

For the form, configuration() already computes the validation message from validateJSONValueText. I'll add showsWriteOutcome as simply the absence of that message, so the view hides the previous write status while the value is refused. I don't want to clear the notice itself, because the outcome should come back once the value is acceptable again. Tests should cover three things. In the upgrade card with no registered service, the button is disabled and the reason is visible. A refused value hides writeStatus. A valid value shows it again.